The shot command builds its three script commands by hand, so they are never checked the way a script line is, and it reads the files a run wrote from shared static state in ScriptRunner. A bad screenshot name is not caught before the run starts. Two simulators running in one process could see each other's file lists. Each caller should get its own list of written files, and the shot's commands should be checked like any script's.

Today RunShotCommand fills a const vector of ScriptCommand directly: open, wait 0.5, and screenshot with the picture name. Building them directly lets any file name through without quoting, but it also skips every check that parse applies. It then reads ScriptRunner::writtenFiles(), a static list that belongs to whichever run came last. The runner now offers addLine. It checks one line's words as parse would, with the command name first, and adds the command. I feed the three word lists through it, numbering each line as commands.size() + 1. If one fails, I print "orbitchat-sim shot: " with the message and return 1, the same way the run failure is reported. I still don't quote anything, because addLine takes the words as they are.

For the written files, run now takes an optional vector pointer. I pass a local `written` and print "wrote" for each entry, which replaces the static list. main needs the same change. Tests should pin that a shot reports exactly the files its own run wrote, and that a bad argument fails before the Simulator exists.